Several benchmark and test sources do not match the project's formatting style. Long chained benchmark registrations are packed onto one or two lines, and some initializers are aligned inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this benchmark file, the two BENCHMARK_CAPTURE registrations for BM_SortClass (named average and names) each put the Args call on the macro's own line and then cram ArgNames and Unit onto a single continuation line. That does not match how the formatter breaks long builder chains. I'll put each chained call on its own line with a four-space continuation indent, keeping the order Args, ArgNames, Unit and the same values: {2000, 200, 0, 2}, the four argument names, and kMillisecond. The BENCHMARK(BM_GradesTable)->Apply(classSizes) line is short enough to leave alone.

Related files need the same kind of pass. The BM_MergedReport registration gets one Args per line. The heading initializer gets column-aligned entries. The long expected CSV literal and the long HYPERLINK case in the CSV tests are rewrapped. None of this touches string contents, argument values or argument order, so no new test is needed. The existing CSV tests and the benchmark names and arguments should come out exactly as before. Building and running the suite is the check.